The convert bar is awkward to use by keyboard and with a screen reader. If I press Convert with the keyboard, that button hides as soon as the run starts, so focus drops out of the bar and lands on whatever comes next. The same happens to Stop when a run ends or is stopped. The "Done — …" line also just appears, and nothing tells a screen reader that the run has finished.

Focus should move to Stop when a run starts and back to Convert when it ends. A run that finishes on its own should be announced, including how many files failed.

Today refresh() rebuilds the bar from the view model and keeps no memory of what it showed last. It makes stop_ visible while converting and convert_ visible otherwise, in that order. When the focused button is hidden, Qt passes focus to the next widget in the chain, which is outside the bar. doneLabel_ is a plain QLabel that refresh() shows whenever we are not converting and completionSummary() is non-empty. That is a silent change of visibility, so assistive technology hears nothing.

For focus, I'll work out which button is coming and which is going. If the going button is visible and holds focus, the coming button takes it before the going one is hidden. If the window is inactive, hasFocus() is false but window()->focusWidget() still remembers the button, so I check both. The order matters. Hiding first and then calling setFocus would let Qt move focus elsewhere and emit a spurious focus change in between. So the coming button is shown, focused, and only then is the going one hidden. I only move focus if the coming button is enabled, because convert_ is disabled when there are no items.

For the announcement, the done line becomes an AnnouncementLabel, whose accessible role should be an alert. I need to tell a run that just ended apart from a refresh that happens while idle, so I'll keep a shownConverting_ flag. A run has ended when the last state shown was converting and the current one is not. The flag starts false, so the first refresh never announces. A stopped run should stay quiet. I expect completionSummary() to be empty in that case, since the line is meant only for runs that end by themselves, so the non-empty-summary guard covers it. That is worth confirming in the view model.

When announcing, I count the items whose status kind is failed and pass doneText(summary, failed) to announce(). The visible text stays doneText(summary, 0), matching the header's note that the failed count is in what a screen reader says. I'm relying on announce() to make the label visible. Otherwise the label's visibility is set as before. doneText also goes into the header, and doneLabel() returns the new type.

The tests should drive the bar by keyboard. Pressing Space on Convert should leave focus on Stop, and Space on Stop should return it to Convert. A stopped run should emit no announcement and leave the line invisible. A natural end should give focus back to Convert and produce exactly one announcement whose text matches the line and starts with "Done — 3 files in ". The line should have the AlertMessage role. A second test should check that a run with failures announces the failed count.